A player-frame test is disabled. In it, the first of two opens sometimes never reaches the player started in place of a killed one, about one run in ten on a busy machine. Records the socket can't take at once must still go out promptly, so this test can run again.

Today, when OsiIPCommsBase::send finds the socket full, transmit tries a few passes and then leaves the rest in pending_. Those bytes only go "first next time", meaning with the next record sent. A service that answers and then sits in waitForData never sends again, and neither does an engine polling receive from its timer. So the tail of a record can wait forever, and on a loaded machine the open's answer never arrives. That is the flake behind the disabled player-frame test. Fixing it in the test or the player would only hide the stall.

The cure belongs in the transport. Every receive should push what it can. waitForData should poll for POLLOUT as well as POLLIN while leftovers exist, and call transmit without the retry sleeps. If a write makes no progress it should stop asking for POLLOUT, so the wait still sleeps. Leftovers are not flushed while a send is nested, because transmitsLeftOver checks sendNesting_ == 0. The idle-wait comment needs the same note. A transport test should pin down that a pending record reaches a peer that starts reading late, for an owner that polls and for one that waits, with recordsSent unchanged. Then I re-enable this test.